Pressing Tab inside a table in the editor does not move to the next cell, as it does in other word processors; the user has to click into each cell. Tab should go to the start of the next cell (adding a row when pressed in the last cell), and Shift+Tab to the previous one, with nothing happening in the first cell. The word being typed should end before the cursor leaves its cell. Likewise, when the editor loses focus to another tab or window, typing there should start a fresh word rather than continue the old one.

Today keyPressEvent treats Tab as an ordinary key. Only the layout-switch key and Control/Meta commands are singled out, so in a table the key does whatever the default handling does. There is no cell-to-cell movement. The conversion state also stays behind. m_keyBuffer and the other word buffers survive anything that is not a key, so a letter typed after the cursor jumps elsewhere is converted together with the keys typed before. The same thing happens after the editor loses focus and gets it back.

I will add a branch in keyPressEvent for Qt::Key_Tab and Qt::Key_Backtab, taken only when the cursor is in a table and no Control, Meta or Alt modifier is held. Ctrl+Tab and the like keep their meaning elsewhere in the program. Shift alone, or Backtab, means backwards. The move itself goes in a moveToCell helper. It takes the QTextTable at the cursor and finds the target through cellAt on the position just past the current cell's lastPosition, or just before its firstPosition. Walking positions instead of row and column indices means a merged cell counts as one, and the order follows the text row by row. If there is no cell after the last one, appendRows(1) adds a row and the target is that row's first column.

Shift+Tab in the first cell returns before touching anything. The buffers stay as they are, so the word goes on, and "ka", Shift+Tab, "i" should give one word, "kai". Under Transliteration the Latin letters stay unconverted in that case too. Every real move ends the word first. Under Transliteration, the Latin word before the cursor should turn into Kannada just as a following space or punctuation mark would turn it. processTransliterationKey already has that logic inline: no selection, no letter, number or mark right after the cursor, then latinWordBefore, m_keyBuffer, handlePhoneticKey. I will lift it into convertWordAtCursor, which returns whether it converted. The key path keeps using it, and moveToCell calls it with a null event. So handlePhoneticKey has to accept a null key, and that still needs a check. After that, a small public endWord calls clearBuffers and emptyWordBuffers. That gives one name for "the next letter starts a new word", and the header comment states that Latin letters under Transliteration wait for a key.

For focus, I will add a focusOutEvent override that calls endWord. A PopupFocusReason is the exception: the completer's list and the context menu take focus while the user is still inside the word, and ending it then would break completion.

The test file needs a table fixture and a helper that reads each cell's text row by row. The test should type key strings with Tab and Shift+Tab written in. It should cover these cases:
- Tab from the first cell, and from a middle cell, where the target is on the next row.
- Tab in the last cell, which adds a row, with a vowel afterwards starting a new syllable rather than joining "ka".
- Shift+Tab back one cell.
- Shift+Tab in the first cell, where the word continues.
- Tab and then back, where the new letter is a separate word placed before the earlier one.
- Under Transliteration, the Latin word converted on Tab and on Shift+Tab, but left as Latin when Shift+Tab does nothing.
- English, where the letters stay plain.

Other files also gain QTextTable includes and table-related tests. The focus-out behaviour would be worth a test too, since switching tabs moves the focus.